The serializer that writes container open and close markers in the ［＃…］ notation is hard to read and maintain. Headings, bouten ranges and inline styles are each spelled out twice, once for the opening marker and once for the closing one, and the counted markers (line width, columns, end alignment, indent with kumi width) repeat the same write-number-write pattern by hand. Tidy the open and close switches so each marker's shape is defined in one place and each case fits on one line. The emitted text must stay byte-for-byte the same for every container kind.

Today `emit_open` and `emit_close` are two long switches over `ContainerKind`, and several cases build their marker from pieces inline. The heading case writes "［＃", an optional "ここから" or "ここで" depending on `c.heading.block`, then `placement_word` and `level_name`, and ends with "］" on open or "終わり］" on close. Bouten ranges follow the same pattern with `side_word` and `bouten_name`. Inline styles write `inline_style_name` followed by "］" or "終わり］". Apart from the connecting word and the trailing "終わり", each pair of cases is the same code. Drift between the open and close forms is the main risk here: a change to how a heading is spelled has to be made in two places.

My plan is to keep one writer per marker shape and make the differing part an argument. For headings that means the block prefix and a suffix. For bouten and inline styles it is only the suffix, empty on open and "終わり" on close. I am passing plain `const char*` fragments instead of a bool such as "is_close". A bool would still need the helper to know both the prefix wording ("ここから" against "ここで") and the suffix, and the prefix also depends on the heading's `block` flag. Passing the literal strings keeps each call site readable as the marker it produces. The helpers take the spec sub-structs (`HeadingSpec`, `BoutenRangeSpec`, `InlineStyleSpec`) and not the whole `ContainerSpec`, so they cannot read the wrong union member by accident.

The counted markers — "ここから…字詰め", "ここから…段組み", "地から…字上げ", and the indent close "字下げ、…字組み終わり" — all write a literal, a number and a literal. I want one small helper for that. It takes a `uint8_t` count, so I need to check the declared types of `line_width.width`, `columns.count`, `align_end.raise` and `indent.kumi_width`. If any of them is wider than a byte, the helper would narrow it quietly and change the output for large values, and the parameter type would have to widen. Font size stays its own helper and does not use the counted one. It takes the absolute value of a signed `steps` and picks the "大きな" or "小さな" wording by sign, so it does not fit the unsigned pattern. I am moving it as is, including `steps > 0` as the only test for "大きな".

Branches that depend on a value stay inside the helpers, unchanged. End alignment with `raise == 0` still writes the plain "ここから地付き" marker. Indent close with `kumi_width == 0` still writes "ここで字下げ終わり". Cases that are already a single `w_.write` (bold, gothic, italic, caption, small script, the close forms of font size, align end, line width, table, columns, horizontal, framed, warichu) only get joined onto one line; their strings do not change. Inline style's open form writes no "［＃" of its own, so the opening bracket must come from `inline_style_name`. I keep it that way and do not add a bracket in the helper.

Nothing outside this class should have to change. The helpers are private members next to `emit_close`, and the switches still cover the same set of kinds. I should still search for any other place that builds these marker strings by hand and could use the same helpers later. That is not needed for this change.

Since the output must be identical, the tests should check exact strings. The cases to cover are a heading in block and inline form, each opened and closed, across placement styles and levels; a bouten range on the left side and on the default side; an inline style open and close; end alignment with raise zero and nonzero; indent close with and without kumi width; line width and column counts; and font size with positive and negative steps. If the existing round-trip tests already cover these kinds, they should pass unchanged. Any kind they miss is worth adding before the change so a difference would show up.